Opening the deleted-items journal gets very slow when it holds many records, whether from years of deleting or from a hostile file. A journal with tens of thousands of item records, nearly all later marked as brought back or forgotten, should open in one quick pass. Only the items still pending should remain, in oldest-first order, and the journal should be rewritten small without the dead records. Undo of deletions and the settling of expected file hashes must keep working as they do now. A slow start here blocks the whole editor.

Today DeletedHistory keeps its items in a QList<DeletedItem>, with two QHash maps beside it for each record's start and length in the journal. Every lookup of an item by id is a linear walk. reload() calls find() on each item record to skip a repeated id. Each Gone or Settled note goes through apply() into removeItem(), which does another find(), then removeIf over the whole list, then last(listFile), which scans again from the back. With N item records followed by N notes, opening costs on the order of N squared. A journal of tens of thousands of records then stalls the start, even though almost everything in it is dead.

I want one container keyed by id that also keeps order. Ids come from m_nextId and grow with every deletion, so ordering by id is the same as oldest first. A std::map<quint64, Kept> fits that. Kept holds the DeletedItem with its record start and length, so the two side hashes go away. A QHash alone would lose the order that last(), compact() and items() depend on. Keeping the QList and adding an index hash would still leave erasing from the middle linear. With the map, find, insert and erase are logarithmic, and walking it in order gives oldest first.

On the reading side, try_emplace keeps the first record of an id that appears twice and bumps m_nextId only when it inserts. That matches the old skip-and-continue. In open(), the age filter becomes std::erase_if over the map, and live bytes are summed from each Kept's length. open() should also reset m_records along with the other state. In compact(), the loop walks back from the end and counts kept items itself, stopping under MaxItems / 2 as before. pushQuestions and pushList store the item with its start and length in one insert_or_assign.

removeItem is the subtle case. The old code asked last(listFile) for the newest Question of that list after the removal and handed it exactHash if its act matched. Undo brings back the newest question of an act first, so the one that expects the new file is the item just before the removed one. I will find it with lower_bound(id) and step back one, requiring the same act and listFile. That no longer scans the whole list per note. I also return early when exactHash is empty, which the old condition already implied. The old check also required the item to be a Question, and the new one does not. Whether a whole-list item can share an act and listFile with a question still needs a look. The removed item must be copied before erase, because its fields are used afterwards.

items() cannot keep returning a reference to a QList, so it builds and returns a QList by value, oldest first. Callers that held on to that reference, or took addresses into it, need checking, and the header changes accordingly. The same goes for pointers from find() and last(): they now point into map nodes. Those stay valid until that element is erased, but any caller that keeps one across a removal or a reload() needs a look.

The test should write a journal of 30000 item records, then Gone notes for all but the last, and restart. It should check that exactly one item remains, that it is the newest, and that the journal is rewritten under 1024 bytes. That confirms the single pass, the dropping of dead items while reading, and the compaction when opening.